Several test sources no longer follow the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and braced case tables, small structs, lambdas and if/else bodies are laid out by hand in ways the formatter would change. As a result, running the formatter over the tests produces a large, noisy diff, and any format check fails. I want these test files brought into line with the configured style, with no change to what any test does, so that later edits show only real changes.

This test file drifted away from the formatter's output, and so did a few others nearby. The CSV test includes the type-variable header after `ExpandFileNameTokens.h`, but alphabetically it belongs before `CommonVarGathererCSV.h`. The import-run test lists its `orchestration/` and `import/` headers in the middle of the `foundation/` ones. Two statements are longer than the column limit: the `EXPECT_NE` on the "Error in Sub ExpandVaridToRecord" message and the `FormatLine` accumulation. The `Case` struct in the file-name token test is squeezed onto one line, and the bad-variable-list table packs several fields per line. None of this affects behaviour. It only means that running the formatter produces churn.

The fix is to run the project's own clang-format configuration over these files and accept what it produces. I won't hand-tune the layout. Hand-tuning would just recreate the drift, and the formatter's choices are what every later edit will be measured against. Some of its choices look odd next to the hand layout. Broken braced initializers now put one element per line, and the header `WriteText` call now starts its literal concatenation on the same line as the first argument. The `Case` struct in the file-name token test now takes one member per line. In the other files, short lambdas are joined onto one line when they fit, and long ones are split when they don't. An if/else in `EnvGuard` gets each branch on its own line. I'll keep all of these rather than fight the tool or sprinkle in format-off markers.

The one place that needs care is where the formatter splits a string literal. The first expected-input literal in the "nine fields skipped" case gets broken into two adjacent literals, one ending in "2," and one starting with "H\r\n". Adjacent string literals concatenate at compile time, so the bytes are the same. Still, I'll check that the split falls between characters and not inside an escape sequence. The `\r\n` stays whole in the second piece, so it does. Every other change moves whole tokens and leaves the contents of the literals alone.

Reordering includes is only harmless if each header compiles on its own. Moving the type-variable header ahead of the gatherer, and `import/CommonLastRun.h` ahead of the orchestration headers, would break the build if either one depended on something an earlier include happened to pull in. Probably they are self-contained, but a clean build of the test target will confirm it, and I'd rather find out now than hide a hidden dependency.

Other test files in the same directory probably need the same pass: the CSV output-run tests, the loopback HTTPS tests and the import-run fixture all have over-long lines or hand-packed tables. I'll format them together so the whole test tree settles at once. That way no one's next unrelated change picks up stray reformatting.

No new test is needed, since nothing about behaviour changes. What must hold is that every existing test still compiles and passes with the same expectations. Then running the formatter in check mode over these files should report no differences, which is the property this work actually establishes.